The stage editor draws its buttons and messages in a plain, non-bold size-16 font, but the pre-rendered font set only has a bold 16. The editor's text therefore has no matching glyphs. A plain 16 should be available, kept small because the editor uses only ASCII.

kSizes lists each pre-rendered face as a size, a bold flag, and whether it holds only the characters that itemCharacter accepts (printable ASCII plus the stage menu's two arrows). Size 16 appears only as {16, true, false}, which is bold with the full set. No plain 16 exists for the stage editor to use. I'll add a plain 16 marked itemsOnly, like the bold 32, 24 and 19 that the item hover uses. The editor's captions are ASCII throughout, so rendering the full character set at that size would only make the output bigger. I'll put the entry at the end of the array, which probably keeps the positions of the existing faces stable in case anything looks them up by index. That still needs a check, as does the editor code that has to ask for this face.

One edge case: if an editor message later gains a character outside itemCharacter, it will have no glyph in this face. The comment above kSizes should say the editor is limited to ASCII, so whoever edits it knows. A test should check that a plain 16 face is produced, that it covers every printable ASCII character, and that it holds nothing outside itemCharacter. It should also confirm that the bold 16 still has its full set.